The VTU export spends ten spaces at the start of every data line, and those lines are nearly the whole file, so large models write noticeably bigger files for no benefit. The DXF and VTU writers also decide separately, from a per-member flag, which members can be drawn. I want the VTU data lines written unindented, the same number text shared by both CAD exports, and one rule for "drawable" used by both. Then the two exports always agree on which members appear, and the read-back tests can check values as exact text.

Today `node_array` and `member_array` each append ten spaces before calling the value callback, then a newline. A tuple is a few short numbers, so the indent is a real share of each line. The XML around the arrays can keep its indentation, because it is small. The bulk is the per-node and per-member lines, so dropping the indent there saves most of the space. I will also lower `BYTES_PER_NODE` from 200 to 160 so the `reserve` estimate still roughly fits the shorter output. `BYTES_PER_MEMBER` can stay at 80. The header comment should say the data lines are not indented.

Both writers currently test `numbers.members[e].drawable`. The DXF writer even carries a comment restating the rule: both end nodes within 1..node_count. A stored flag can drift from the node table it describes, and two writers each reading it is a second place to keep in step. I would rather have one function that takes the numbers and a member index and answers from the node table. Both `vtu_document` and `dxf_document` call it everywhere they filter members. In the VTU file that is the cell count, `member_array`, and probably the connectivity, offsets and types loops. In the DXF file it is the member lines, the deflected shape and the member numbers. The cell count and every member-indexed array have to use the same test, or the CellData lengths stop matching the cells.

I also want both writers to take their number formatting from one shared header. The test can then demand each value as the shortest text of the float the file gives, instead of comparing numbers with a tolerance. `append_triple`'s comment should say each component is written as its Component type, float for values the file supplies.

The edge cases are a member whose end node index is 0 or past the last node, and a node that no member uses. The member must be left out of both files, and the node must still appear in every point array. The read-back test should compare the reader's lines exactly: array counts and component counts, values equal to the example files' text, undrawable members missing from both exports, and an unwritable path reported as a failure.